libcdio handles are opened and closed from more than one thread at once. The drive object opens, closes and ejects its own handle, while the reading threads used during play open and release handles of their own. libcdio keeps some global state that these calls change, so unsynchronised opens and closes can race and may corrupt that state or crash. Opening, closing and ejecting must not overlap across threads, for both image sources and real drives.

Today CdioDrive::open calls cdio_open_cue, cdio_open or cdio_get_default_device. CdioDrive::close calls cdio_destroy, and setDoorOpen calls cdio_eject_media, which can free the handle. Meanwhile the sector sources used by playback's reading threads open their own handles: cdio_open_cue or cdio_open for images, cdio_open for devices, and cdio_cddap_identify_cdio plus paranoia for drives. They destroy those handles in their destructors. Nothing orders these calls against each other. Because libcdio changes global state when handles come and go, the real fix is a single process-wide mutex that every thread holds around those calls. A per-drive mutex would not do, because the reading threads hold separate handles.

I'll expose the lock as a function returning a function-local static std::mutex, so its initialisation is well defined. I'll declare it in the CdioDrive header, since the sector source file uses it too. In close, playback_.halt() has to run before I take the lock, because halting probably joins reading threads that need the lock to destroy their sources. Holding it there could deadlock. For the same reason, in setDoorOpen the lock covers only the eject, and it is released before this->open() re-acquires it. In the paranoia destructor the lock covers only cdio_cddap_close. The error paths in driveSectors get the lock too. A test should start and stop play repeatedly while opening, closing and ejecting the drive from another thread, and check that nothing deadlocks or crashes.